Product IDs such as the action camera's 0x3020 are written out as private constants in several places under different names. In one file the name kGenericProductId means 0xFFFF, and in another it means 0x0001. The chip simulator should take these IDs from the same single definition as the device code, so the two cannot drift apart.

In the simulator, FirmwareVersionKeyBytes checks productId against a private kCameraProductId of 0x3020. For the camera it emits the bytes as secondaryVersion, secondaryType, minor, major. DecodeFirmwareVersionKey reverses exactly that order for the same ID, filling its output from key[3] down to key[0]. If the simulator's copy of the ID ever differed from the device code's copy, simulated camera devices would hand back keys in the other layout and be misread. So I want the simulator to use the shared catalogue constant kActionCameraProductId, the same one the decoder and recognition code use. I don't want to keep a local value that merely matches today.

This file also carries kUpdateModeBit (0x8000). I'm dropping it here, so I need to check whether the file still uses it. If it does, the shared header must provide it with the same value, or the build will fail. I should confirm that kActionCameraProductId is 0x3020, and that comparing it with the long productId behaves as before. A test should round-trip a DFU image through FirmwareVersionKeyBytes and DecodeFirmwareVersionKey for the camera ID and get back major, minor, secondaryType and secondaryVersion unchanged. It should also check that a non-camera ID still gets the other layout.